The pdf command holds too much in memory. It reads every receipt picture into memory before it starts, keeps them all for the whole build, and then puts the entire finished document in one buffer before writing it out. A report with many large receipt photos can therefore need several times its output size in memory. The command should write the PDF as it is produced and hold only the pictures of the page being drawn. Picture files must still go into the document byte for byte. Refusals must still name the expense by its row and id, and unreadable files must still stop the command before anything is written.

Today runPdf calls picturesIn, which walks the report's expenses, skips ids that are not plain names and files that do not exist, and reads each DIR/<id>.jpg into a QByteArray in a ReceiptPictures map. checkPictures then sorts the expenses by date, decodes each picture in turn, and throws "Row N (expense id): …" for the first fault. After that, renderReportPdf builds the whole document into a QByteArray and writeOutputFile writes it. At the peak, every picture file and the complete PDF are in memory together. That peak is the problem.

Streaming the output alone would not be enough, because the map would still hold every picture. Dropping the map without care would change the order of failures. Read errors currently stop the command while the folder is scanned, before any checking and long before output begins. Content faults are reported in date-row order. I want to keep both. So I am replacing the two free functions with a PictureFolder class. Its constructor reads each picture once, stops on a read failure just as before, decodes the header and the surface, then releases the bytes. It keeps only the path and, where the contents are refused, the fault. check() walks the rows in date order and throws the same message using the stored fault. No pictures are held between the check and the build.

For the build, lookup() returns a function that reads the file again when the builder asks for a given id. The bytes go into a reused buffer rather than a fresh allocation each time. The buffer travels in a shared_ptr whose deleter pushes it back onto a spares list. If that push hits bad_alloc, the deleter deletes the buffer instead, so the release never throws. The spares list is itself a shared_ptr captured by the deleter, so a buffer released after the folder is gone still has somewhere valid to go. The lookup captures this, which is fine because the optional PictureFolder lives in runPdf until the write returns. A file that changes between the check and the draw is not checked again here. The builder refuses an unreadable picture on its own, so that case surfaces as a build error.

The output side relies on code elsewhere. The builder now takes a lookup that returns PictureBytes with a keeper. drawReceiptPage asks for a picture only for its own page, and cairo's output goes through a piece-wise sink. writeReportPdf takes that sink, and renderReportPdf becomes a wrapper over it for callers that still want a QByteArray. In runPdf I read the fonts first, then hand writeOutputPieces a callback that runs writeReportPdf. readInputFileInto and writeOutputPieces probably need adding next to readInputFile and writeOutputFile. I still need to check what writeOutputPieces leaves on disk when the build throws partway through.

There are a few edge cases. With no picture folder, the lookup is an empty ReceiptPictureLookup, matching the old empty map. Ids that are not plain names and missing files never enter paths_, so lookup reports no picture for them. A picture larger than MaxPictureFileBytes still stops the command in the constructor.

The builder's test should pin down four things. The pieces concatenate into a document the same size as a whole build that passes qpdf's check. Each JPEG is extracted unchanged. No more than two pictures are held at once, and none remain held at the end. A sink that refuses a piece ends the build with PdfBuildError and still releases every picture.